The step-3 overview page of a multi-system project is passive today. Its buttons (Add, Edit, Remove, System Calculation, Print, Customer Information) and the systems tree's menu commands are found by object name and wired up from the estimator window. The window also reaches into the page's counter label and its Main System Data tab to fill them in. That makes the window fragile and hard to change. The page should instead report what the user asked for itself, accept the values it shows, and carry the static-head results group under Main System Data.

Right now ProjectOverview builds its tree, button grid and tabs, and then does nothing else. Each QPushButton is created through Button with a caption and an object name such as "AddSystem" or "SystemCalc", and nothing is connected. The window probably finds them later by name with a findChild helper like OnClick. The header hands out Counter() and MainSystemDataTab(), so outside code writes the systems count into the label and extends the Main System Data page. The two aggregate labels in CreateAggregateTab are not kept anywhere, so whoever updates them has to search for them by name as well. The constructor takes only ResultFields, which is enough for the summary pages but not for anything that needs the wider program context.

What I want is for the page to own its behaviour. I'll add signals for each command: addSystemRequested, editSystemRequested, removeSystemRequested, systemCalculationRequested, printRequested and customerInformationRequested. Each button's clicked signal will be forwarded directly to its signal. The SystemsTree already emits add, edit, system-calculation and remove requests from its menu, so I'll forward those to the same page signals. The window then connects one source per command, and the button and the menu entry can't drift apart.

To keep the five grid buttons readable I'll drive them from a small local table. Each entry holds the caption, the object name, a pointer to the signal member, and the grid row, column and column span. The System Calculation button keeps its span of two columns in row 1, and Print stays at row 1, column 2. The object names stay the same because other code, tests or saved layouts may still look for them. I could keep the per-button addWidget calls and add a connect after each, but that doubles the lines for no gain. Customer Information sits alone on the navigation tab, so it just gets a direct connect.

Instead of exposing the labels, I'll add showSystemCount(int) and showAggregate(title, units, power). showAggregate sets the tab text at the ApplicationTypeAggregate index and fills the two aggregate labels, which I'll now keep in members. Counter() and MainSystemDataTab() go away, so every caller in the window must switch to the new calls. I need to check that nothing else uses them.

The constructor will take AppContext so the page can build its summary pages from App.Results. It can also add a StaticHeadResultsGroup(App) to the end of the Main System Data page's layout. I'll cast that layout to QVBoxLayout, which assumes MainSystemDataPage uses a vertical box layout. I still need to confirm that, since a wrong static_cast would compile and then be undefined behaviour at run time rather than a compile-time error. The group is meant to hide itself when there is no static head, so adding it unconditionally should be fine. The window's own static-head and summary includes can then go.

A test should construct the page with an AppContext and check several things. Clicking each named button, and triggering each tree request, emits exactly one matching signal. The grid keeps its placements and spans. showAggregate changes the aggregate tab's title and both label texts, and showSystemCount updates the counter. A static-head group is a child of the Main System Data page.